A memo's text is read in two places that each walk the document's blocks their own way: the whole memo for saving, and the selection for copying. Both should honour cuts, continued lines, line separators and no-break spaces identically. They should also stay that way as the rules change, whatever line break each caller wants.

Today memoText walks every block of the memo's document. It joins blocks with CR LF unless a block continues the line before it, and it takes each block's own text through blockText so that no-break spaces survive and Shift+Enter separators become line breaks. Separately, selectedText in the long-line memo walks the blocks between the selection's start and end with the same rules, clipped to the range, using LF. Two copies of one rule will drift. So I want a single range-based function in the shared header that takes the document, a from and to position, and the line break to use. memoText then becomes the range from 0 to characterCount() − 1 with CR LF, and copying passes the selection's bounds with LF.

The range form covers the whole-memo case. A break is written only when a block's position is past from, and the end is clamped to length − 1, so the block terminator never counts. The header needs a QTextDocument forward declaration. Tests should check that a whole memo's text is unchanged: cuts joined, line separators becoming CR LF, no-break spaces kept, and a final break only when there is one. They should also check that a selection starting mid-block or ending right at a cut copies with LF.